The SMTP dialogue fuzzer does not cover secured connections or login. The mail sender now reads the server's EHLO reply to choose a login method and to check for STARTTLS. It also refuses to send credentials unless the connection uses TLS or the server is on a loopback address. Because of that refusal, the fuzzer's login runs would stop before any AUTH exchange. Its option bits never ask for STARTTLS, and nothing checks how the EHLO reply is parsed. The fuzzer should exercise these paths and check that the parsed capabilities stay within their limits.

Today the harness takes an options byte and a seed byte, then splits the rest of the input at 0xFF into one stream of server bytes per connection. It runs the dialogue with the whole stream and again with the stream cut in chosen places or one byte at a time, and fails if the dialogues differ. Options come from the low bits: keep_open, carbon copy, peer_closes, and a two-bit reconnect_after taken from bits 5 and 6. Bit 0x80 is unused. ScriptedMailer's Open clears the reply buffer, resets ERROR, sets OPENFLAG and logs the open, but it never gives the connection an address.

That gap matters now. When AUTHUSER/AUTHPASSWORD are set, the sender sends credentials only over TLS or to a loopback address, and otherwise fails with -65. In the fuzzer every login run would end there, and the AUTH PLAIN and AUTH LOGIN steps would never see fuzzed replies. I will make the scripted server look like loopback by writing 127.0.0.1 into _CONNECTION.RESERVED1 on each Open. I still need to confirm that the loopback test in the login code reads the peer address from there. I prefer this to weakening the check for tests, because the real decision code then runs unchanged.

For STARTTLS I will use the free bit 0x80 and call SetSecurity(Security::kStartTls) in Dialogue. The harness has no TLS runtime, so a dialogue that reaches the 220 reply to STARTTLS enters the handshake and can go no further. That is fine: what it sends up to that point must still not depend on where the stream is cut. The "starttls" seed ends with stray bytes after "220 go ahead". Those bytes exercise the rule that no reply is read while kEsTlsHandshake runs. A server that omits STARTTLS should end with -60, and again the result must not depend on cutting. I will note in the Options comment why the dialogue stops at the handshake.

The dialogue comparison only shows which AUTH command goes out, not what the parser kept. So I will add a separate property check, CheckCapabilities, and run it on every stream whatever the options. It calls ParseEhloReply on the raw bytes and checks the mechanisms:
- there are at most kMaxAuthMechanisms;
- each is 1 to 20 characters from A-Z, 0-9, "-" and "_";
- none appears twice;
- ChooseLogin returns either nothing or an offered mechanism;
- it returns PLAIN whenever PLAIN is offered.

Allowing only upper case means the parser must fold case. The "auth_plain" seed, with "auth cram-md5 plain login" beside "AUTH=LOGIN", probably exercises that folding and the duplicate rule together. Arbitrary bytes give many odd cases: lines with no 250 code, an empty stream, AUTH with no names, over-long tokens, and more names than the limit. None of these may break the bounds. When nothing is offered, login is empty, and the check must accept that. The harness now needs mail/ehlo_capabilities.h, and the header comment should say that each connection's bytes are also read as an EHLO reply.

The fuzzer should pin down several things. Cutting never changes the dialogue, with or without STARTTLS and with login enabled. Credentials go out to the loopback scripted server. Every parse of arbitrary bytes respects the mechanism limits and the PLAIN preference. The new seeds, auth_plain (0x01 with a mixed AUTH advertisement) and starttls (0x80), start the corpus on these paths.